Large volleys of shots run slower than they should. A scene with a hundred thousand shots walks them a few times every tick. Each shot's tick still reaches into that shot's full copy of its shot parameters to read a handful of on/off switches, and that copy lies far from the rest of what the tick uses. I want a straight-flying shot's tick to read only a small, contiguous stretch of the shot's memory. Its behaviour must not change: lifetime, range limit, stopping at range, homing and block passing all stay as they are.

Today cProjectile::Update reads four fields of the m_Shot copy (a full cEdShot) on every tick: nHomingKind, bLifeLimit, bRangeLimit and bStopAtRange. HitsBlock reads the fifth, nBlockMode. The other fields the tick uses sit together near the root's motion data. The scene's prefetch in RunProjectiles currently covers everything from m_nOperator up to m_Shot.nBlockMode. That span exists only because of these few switches, and it drags the bulky parameter record into every walk.

One option is to move m_Shot itself next to the hot fields. It is too large for that, and doing so would push the hot data apart. Another is to reorder cEdShot's fields, but that record is probably used elsewhere, so I leave it alone. Instead, Init copies the five switches into small int8 members next to the counters and own velocities. The tick and HitsBlock then read those copies. With the copies in place, the header can group the hot members directly after the root's motion fields, and move the sword, homing, draw and hit data after them. The prefetch then only needs to span from m_dVX to the end of m_dOwnVY. Those layout and prefetch updates go with this change.

The copies must stay consistent with m_Shot. When a shot is stopped by its range, it turns straight, so I set both m_Shot.nHomingKind and the copy. Other readers, such as RunHoming or the draw, probably still consult m_Shot.nHomingKind. I still need to check whether anything writes m_Shot's switches after Init, because the copies would go stale. I also need to confirm that the cEdShot values fit in int8. nGiant is unaffected, since it is already rescaled in m_Shot.

Tests should pin down several cases:
- A life-limited shot dies after exactly its life ticks.
- A range-limited shot without stop-at-range vanishes when its range ticks run out.
- A shot with stop-at-range stays put, stops homing, and keeps both homing fields straight.
- Block mode 1 passes through blocks, while other modes still collide.
- A homing shot keeps homing as before.